The archive progress test has grown bulky. Its node class carries fields that add nothing to what is tested: a value, a shared style, and attributes. It also wraps every watched archive and unarchive in helper functions and splits the same large graph across two test fixtures. I want one compact test that still covers the guarantees that matter. Reported fractions rise to 1 in both directions. Being watched changes no byte. A stop part-way through yields nothing, and the hook is not asked again. Nested coders, in lists, dictionaries and embedded archives, must keep staying silent.

Today the test builds `ProgressNode` objects with a name, a double value, a shared style object, an attributes map, a list of parts and an embedded object. `largeGraph` makes layers of 3, 6000, 40 and 2500 nodes that all point at one style. It adds one extra "keyed" node holding 1500 entries in its attributes. Each layer also embeds an archive of its own. A `Recorder` hands out a hook lambda. Two helpers, `archiveWatched` and `unarchiveWatched`, open a `ProgressScope` around a single call. The checks are spread over two `TEST_F`s under a fixture whose only job is registering the class.

Most of that does not carry the point of the test. The style and the value only fatten each object. The one thing the progress code has to get right is walking the containers: objects in a list, objects in a dictionary, and an archive made on its own inside an entry whose coders must not report to the outer hook. So I keep `name`, `parts` and `embedded`. I replace the attributes map with `keyedParts` on the root itself, so the dictionary path is exercised without an extra wrapper node. `node` can then return the `QVariant` directly, which removes the repeated `fromValue` calls. The embedded object needs a `value<ZQObjectPtr>()` to get back out.

Rather than a recorder that produces a hook and separate helpers that open the scope, I make `Recorder` itself derive from `ProgressScope`. It passes a lambda that records into `fractions` and answers `fraction < stopAt`. Constructing a recorder in a block then watches every coder made in that block. Plain calls to `archivedDataWithRootObject` and `unarchiveObjectWithData` can be used unchanged, and the helpers disappear. One ordering detail matters. The lambda captures `this` and touches `fractions` after the base is built, and the lambda is only called by later coders, so member initialisation order is fine. `stopAt` is captured by value because it is no longer a member. The rising check becomes a method using `std::is_sorted`. It keeps the count above 20, the last value of exactly 1.0, and the midpoint below 0.9. I drop the first-value and second-to-last checks, which sortedness and the midpoint do not cover. A second method counts how many fractions were at or above a threshold.

The four scenarios go into one `TEST`, each in its own block so the scope ends before the next begins. Registration moves into the test body. The scenarios are: watched encoding equals the unwatched bytes and rises to one; watched decoding succeeds, rises to one, and re-encodes to the same bytes; encoding stopped at 0.5 gives empty data, was told a fraction of at least 0.5 exactly once, and never reached 1.0; decoding stopped at 0.5 returns null with `kQuorvaneDocumentError` and was told once. I let go of the stop-at-1.0 case, the "stopped" text check and the final unwatched reread. The text is probably better pinned where it surfaces to users, and that is worth confirming.

The edge I most want pinned is the one-report-past-the-stop count. It shows the hook is not polled again after saying no, including by the embedded archivers, which would otherwise add reports from their own fresh coders. The byte-equality checks guard against progress tracking leaking into the encoded form.

The document package test has its own recorder with the same shape, and it is being trimmed alongside this. I should make sure nothing else in the project still relies on the removed helpers or on `ProgressNode`'s old fields.